Document windows, the model editor and the results frame all hold a pointer to the main window and call back into it. They use it to ask the save question, to say they closed, and to record the show state. The editor also drives everything that follows a solver run. That coupling makes these classes hard to build or test alone, and printing has to pass the main window in. The windows should only report what happened, and the main window should decide what to do about it.

Today CChildFrame keeps a CMainFrame pointer. In closeEvent it asks frame->framesOf and frame->saveModified, then calls frame->frameClosed. In changeEvent it schedules recordChildShowCommand on the main window. Because of that, frameClosed and recordChildShowCommand have to be public in the main window's header. CWinKoltView and CSplitterFrame also take the main window in their constructors. Running the solver goes through view->runSolver, which probably opens the report window and does the rest of the bookkeeping itself.

I am inverting this. The frame emits closeRequested(event), closed and sizeStateChanged. A private connectFrame wires those signals for both kinds of frame, including the results frame. That lets frameClosed and recordChildShowCommand become private. The last-window check moves into the closeRequested handler, and the zero-delay timer for reading the show state moves into the sizeStateChanged handler. The editor's runSolver returns a SolverRun value, and a private onSolverRun acts on its Result. NotRun does nothing. Refused shows the refusal. NotStarted shows the failure and ends the app at once. Ended reopens the report, closes stale results, records the run and notifies the views.

I keep promptDone, so a close that was already confirmed still skips the signal. Tests should pin down three things. Closing the last window of a modified document prompts and can be cancelled. A cancelled close leaves promptDone reset. Each SolverRun result leads to the matching window behaviour.